When a data restore from the database-maintenance menu runs out of memory, the clerk gets no clear message. It may look like a crash instead of the usual "restore failed, the program will close" notice that ends with the reason. Memory running short is not a damaged backup. The handler should report it as a failed restore, give the reason as out of memory (内存不足), and then close the program as usual.

Today MenuItem2Click calls RestoreDataFolder inside a try block. It catches a partial-success case first and then any Exception. The Exception branch shows the fixed "数据文件还原失败…" text followed by E.Message(), and EndProcess() runs afterwards. A std::bad_alloc is not an Exception, so it escapes the handler entirely. Then neither the message nor EndProcess is reached. The restore's tests show that running out of memory while the extracted database is checked should end with the restore failing and saying 内存不足, with the data left as it was. So the handler must also cope when the allocation failure itself reaches it as std::bad_alloc.

I'll add a catch for std::bad_alloc after the Exception catch and include <new>. To avoid copying the long fixed text, I'll move it into a small local lambda, Failed, that takes the reason. Both failure branches call it: one with E.Message() and the other with 内存不足. I'll move the existing comment about a full disk not being a damaged backup onto the lambda. The partial-success branch stays as it is. A test for this handler would check that an out-of-memory failure during restore shows the fixed failure text plus 内存不足, and that EndProcess still runs. The restore-level behaviour is pinned by the DataBackup test that arms failing allocations during the check.